The mapping between the error-insertion pop-up's rows (off, single, then the rates 1E-2 to 1E-7) and the engine's error mode and rate code lives only inside the error-insert editor. Another set-up page, probably the new G.703 test's, needs the same mapping, and it should not be copied by hand.

Today ErrorInsertEditor::OnInsert works out the preset row inline. Single mode gives row 1, rate mode gives ratio_ + 2, and anything else gives 0. It then decodes the choice the same way: rows from 2 up mean rate mode with ratio row − 2, row 1 means single, and row 0 means off. The mode constants sit in an anonymous namespace in the source file, so no other code can share them. I want the two directions, plus the single, rate and off codes, exposed in the header as a small struct with static RowOf and FromRow. The editor then calls those instead of its private code, and kOff no longer needs a local copy. A free helper in the .cpp would keep the logic hidden again, which defeats the point.

The behaviour has to stay exactly the same. Single and off leave the stored rate untouched, so choosing a rate later still starts from the last one. An unknown mode shows as row 0. A negative row changes nothing. Tests should pin down RowOf for each mode, including an unknown mode. They should also check that FromRow round-trips rows 0 to 7 and that it keeps the ratio on rows 0 and 1.